The registry helpers can find an inproc server by CLSID and a CLSID by ProgID, but nothing finds the file registered for a type library. Given a LIBID and a major.minor version, I want that file located. Then referenced libraries such as stdole can be loaded from wherever they are registered.

Today this namespace offers findInprocServer and findClassIdByProgId, each working from a snapshot of the RegistryStore. Type libraries are registered under TypeLib\{libid}\major.minor\0\linux, and no helper reads them. I'll follow the existing shape: reject a libid that fails isGuidText, take one snapshot, and list the version subkeys. Version keys are hex, so I parse them with sscanf using "%x.%x%c" and accept only exactly two conversions. That rejects trailing junk without a hand-written parser. The matching rule is the usual one. The major version must be equal, the minor must be at least the one asked for, and among those the highest minor wins.

If no version matches, the answer is nullopt. It is also nullopt if the linux value is missing or empty. The header needs the declaration, with a comment stating that rule. Tests should check these cases: an exact version match; a later minor being preferred; an older minor or a different major being ignored; malformed version keys like "1.0x" being skipped; and a non-GUID libid returning nothing.